While the text box has focus, Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z often reach the window and undo or redo a shape instead of acting on the typing. Undo falls through whenever the box has no hand edits to restore. Of the two redo keys, only the platform's redo sequence is ever kept by the box. The other one always goes to the window. Undo and both redo keys should act where the last press was: on the text inside the box, on the picture outside it.

Right now `TextBox::event` accepts a ShortcutOverride only in narrow cases. It takes Undo only when `handEdits_` is set and the document has no undo of its own. It takes Redo only when `replacement_` is set and the document has no redo. In every other case the key falls through to the window's shortcuts, `Command5_Click` for undo and `Form1::redo` for redo, so a shape changes while the user is typing. Redo is worse, because `matches(QKeySequence::Redo)` covers just one of Ctrl+Y and Ctrl+Shift+Z on most desktops. The other combination never reaches the box. The window, meanwhile, registers both combinations by hand.

I'll put the two redo combinations in one shared list in the header, `RedoKeys`, so the window and the box can't drift apart. A small `isRedoKey` accepts either the platform sequence or any entry of that list. The override then claims Undo and every redo key without conditions. In `keyPressEvent`, redo first tries `reapplyReplacement()`. If that does nothing, it calls `redo()` directly, since the inherited `QPlainTextEdit` handler only knows the platform sequence. Inside the box the keys are consumed even when the document has nothing to undo. That is intended: the keys act on typing there.

The window's shortcut setup should loop over `RedoKeys`. A test should run both redo keys, with focus in and out of the box, and check the rectangle count and the text after undo and then redo.